When an invoice export splits documents by a per-invoice line limit, a line with a discount is counted as one line, but on the invoice it takes two. Invoices can then go over the limit. Discounted lines should count twice and stay whole. Separately, a workbook link that names its document number 发票流水号 instead of 单据号 should still have its documents found.

Today ExportToTxT builds an ExportLayout from the head and body column names. It looks up 单据号, 购方名称 and 清单行商品名称 in the head, and 不含税金额 and 税额 in the body. It never looks for a discount column, so the splitting logic has no way to know a line carries 折扣金额. Such a line produces a discount row on the invoice, so splits based on maxLines come out too large. I'll add a bodyDiscount index to ExportLayout and fill it from the body names. That way the line-counting code can weigh a discounted line as two and never split it across invoices. The counting code itself still needs a look to honour that, including the sales-list path when useList is set.

For workbook links, the head's document column is WorkbookValue::DocKey rather than 单据号. I'll fall back to that name only when 单据号 is absent and the link is a workbook, so ordinary links are unaffected. Tests should pin down these cases. With a limit of 2, discounted lines b and c each take an invoice of their own. With useList, everything lands in one invoice of five lines with a list.